The SHA-256 tests run every case twice, once with the processor's SHA instructions and once without, by flipping a process-wide acceleration setting on the hasher. That setting is going away. The tests should keep the same guarantees: the published vectors, and the same digest however the input is split across updates. They should run once against the hasher as it is, with no global toggle to set or restore.

Today `Sha256Test` is a value-parameterised fixture over a bool. Its `SetUp` calls `Sha256::SetAccelerated(GetParam())` and its `TearDown` resets it to true. `INSTANTIATE_TEST_SUITE_P` runs both cases under "Accelerated" and "Plain" names. Because the hasher is no longer to be switchable at runtime, that fixture has nothing left to drive. The likely reason is that a process-wide mutable switch sits badly with a hasher used from any thread, as the verdict code that digests images is, though that reasoning still needs a check against the hasher itself. Keeping the parameter as a no-op would just run every case twice for nothing, so I drop the fixture and the instantiation and make both cases plain `TEST`s under the same suite name.

The bodies stay as they are. `PublishedVectors` still checks the empty string, "abc" and the rest. `SplitUpdatesGiveTheSameDigest` still hashes the 300-byte patterned message with the split moved across every position and compares it with the whole digest. Those splits are what pin down block boundaries falling mid-update and the length spilling into a new block. The header comment loses its clause about testing with and without the SHA instructions, since that is no longer true. I also need to check that nothing else in the project calls `SetAccelerated` before it goes.